The bench tool has nothing that measures marking many items in a loaded tree, reviewing them, and confirming their deletion. Those steps slow down on large trees, so they need a bench mode that reports their timings for a given tree size and mark count.

The bench runs as a command and prints named figures, and existing tests such as the remove-chain one read those figures back. I want a "marks" mode. It takes the number of nodes, the number of marks and a repeat count. It builds a tree of that size, marks that many items, reviews them, confirms, and deletes. For each phase it reports wall seconds, with CPU seconds for the review and the confirm, plus the time until the review is ready. The view-model work alongside this probably adds a way to mark many rows at once, and this mode should exercise it.

The test has to be exact about counts. With 3000 nodes and 40 marks, nodes must be 3000 and reviewedItems must be 40. deletedItems is less certain. A marked folder takes any marks inside it along, and those nested marks are neither deleted nor failed on their own. So the test only asks for a count above zero and at most 40. Every timing figure must be present and non-negative, which is why a missing figure reads as -1.